The 2x2 bilinear luma blend through a dual-lens entry is written out twice: once in the stitch kernel's scalar Blend and again in DualLuma. The copies already compute the row offset differently. Both paths need one shared definition so they cannot drift and always give identical luma.

Today Blend (working on a LumaPlane) and DualLuma (working on Planes) each do the same arithmetic. They find the top-left sample at (e.x, e.y), mix the left and right samples of two rows with wLeft/wRight, then mix the rows with wUp/wDown and round with +32768 >> 16. The only real difference is the offset. Blend multiplies e.y and stride as ptrdiff_t, while DualLuma casts e.y to size_t before multiplying by ys. I want one inline helper next to LumaRunFn, taking a raw plane pointer, a stride and the entry. That way it does not care which plane struct the caller holds. I settle on the signed ptrdiff_t offset, and the helper returns int. DualLuma returns it directly, and Blend keeps its uint8_t cast.

For any entry with a non-negative e.y, the two offsets agree, so the results should not change. The AVX2 path and any other callers probably still need a check that they match this scalar form. A test should run the same entries through both call sites and compare them with the current outputs. It should include entries on the last valid row and column, and the extreme weights of 0 and 255.